Some JSF side-scan recordings leave the position fields of their ping headers empty. They carry the vessel's position only as NMEA sentences in separate text messages. Today the importer reads such files with every ping at no position, so the lines cannot be placed on a chart. Pings without a position of their own should take the most recent NMEA fix recorded before them. Pings that do carry a position should keep it. Text without a valid fix should change nothing. Sample data must still read back exactly as imported.

Today `ParsePing` takes latitude and longitude only from the ping header. When either comes out as zero, both are set to zero, so a ping without header coordinates ends up at 0,0. `NextMessage` looks at the message type only to decide whether a message is a side-scan ping of a wanted frequency. Every other message, including the NMEA string messages (type 2002), is skipped with `m_file.Seek(next)`. The position those messages carry is thrown away, and that is the cause.

The fix is to read NMEA text while scanning and remember the last good fix in the reading object. I add `TakeNmea`, called from `NextMessage` when the type is `kJsfNmeaString`, before the side-scan check. It can leave the file inside the message because the non-side-scan path then seeks to `next` anyway. The body starts with timestamps, a source byte and reserved bytes, so the sentence begins at `kJsfNmeaTextOffset`. I read at most 512 bytes of text, since sentences are short. A body no longer than the offset is ignored, and a short read fails as other reads do. Parsing goes to a shared `ParseNmeaFix` that returns an optional fix in degrees. The reader keeps a previous fix when the new sentence fails to parse, so a VTG sentence or a void RMC cannot erase a good position.

To apply the fix, `JsfPing` gets an `ownPosition` flag, set after the zero check so it is true only when the header really gave coordinates. In `NextMessage`, a ping without its own position takes `m_fix`, converted to radians with `kRadiansPerDegree`. This has to happen before `TakeSide` so the stored navigation carries the position. A ping that comes before any fix stays at zero. I considered interpolating between fixes, but the last fix before the ping matches what the recorder knew at that moment and needs no look-ahead.

The subtle part is `CJsfBlockReader::Side`. It re-reads a single ping message later and rejects it unless `SameNavigation` matches the navigation stored at import. It reads only that message, so it never sees the NMEA text, and a ping placed from text would always fail the check. When the re-read ping has no position of its own, I copy latitude and longitude from `navOf->m_nav` before comparing. Heading, speed and the rest are still compared, so the check still guards against a mismatched message. This means `p` in `Side` can no longer be const.

The format constants need `kJsfNmeaString` and `kJsfNmeaTextOffset`, and the test writer needs a way to build an NMEA message. The parser should also be checked on its own. The NMEA standard's example GGA and RMC sentences should give 48.1173, 11.516666667. Southern and western hemispheres should come out negative, and a sentence with no checksum should be accepted. These should be rejected: a wrong checksum, a GGA with fix quality 0, a void RMC, minutes of 60, a latitude past the pole, a bad hemisphere letter, non-digits, a truncated sentence, a missing `$`, and other sentence types.

A reader test should write a ping before any fix and check that it has no position. Then come a GGA message with a checksum, CRLF and trailing zero bytes, a ping without a position, and a ping with its own position. The second ping should take the fix, and the third should keep its own coordinates. Text without a fix should leave the last position in place. Every side's samples should read back through the block reader, which exercises the `Side` path that would otherwise reject the pings placed from text.